When a map file repeats a plot, or leaves some of its grid's plots out, the tools report the problem and then write the output anyway. Writing such a map quietly changes it: one copy of the repeated plot is lost, and the missing plots are filled in with something the author never wrote. That deserves the same treatment as dropped data. Without --force, nothing should be written, and the message should say what writing would do.

Right now `writeDespiteDamage` prints every finding. It refuses only when `damage.dropsData()` is true and `--force` is absent. A plot read twice or a plot that is missing produces a finding ("a plot read before", "1 of the 2 x 1 grid's plots are missing"), but neither one counts as dropping data, so the write goes ahead. I want `MapDamage` to answer a broader question: does this damage need a go-ahead? It should also describe its consequences, so the refusal message is not limited to the dropped list. Just adding these cases to `dropped` would make the message wrong, because a missing plot is not dropped, it is made up. While I'm in there I'll print paths through `shownPath`, as the other messages probably already do.

In the damage test, the "read twice" and "missing" rows flip to refused. The "nul at the end" row stays unrefused, and the finding texts stay as they are. `failedWritesKeepTheOldFile` is affected too. Its small map is only a 10 x 10 header with no plots, so every plot is missing, and normalize would now stop before it ever reaches the read-only output. Passing `--force` keeps that test on the failed-write path it exists to check.